The run-lock code and the dumper still decide things by path in places where the folder is already held open. When the private lock folder is missing, it is created and then its mode is set by name, so a link put in its place in between is followed. Run locks are taken on whatever the output folder's name resolves to at that moment, and the dumper checks "did the folder exist" by name before creating it. I want each of these decisions to apply to the folder the run actually holds, so that a name swapped underneath cannot redirect the lock, the mode change or the dump.

Today privateFolder calls mkdirat and, if that worked, calls fchmodat on the same name with flags 0 to undo whatever the umask took away. Only after that does it open the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW and check the owner and mode through that descriptor. The final check is done on a descriptor, but the chmod is done by name and follows links. So whatever sits at that name between the mkdir and the chmod gets mode 0700, even if it is not the folder just created. A symbolic link is also reported only when the open returns ELOOP, with the text ": a symbolic link". With O_DIRECTORY a link can fail with a different errno, and then the message shows a generic cause.

My plan is to open first and act only through the descriptor. The chmod moves to after the open, and it runs only when the folder was made here, fstat shows it belongs to geteuid(), and its mode is not already 0700. An O_PATH descriptor cannot be passed to fchmod. So I reopen "." relative to it with O_RDONLY and change that. If the umask removed the owner's read bit, that reopen fails. In that case I fall back to chmod on /proc/self/fd/N, which names exactly this descriptor and nothing else. When the open fails, I check with fstatat and AT_SYMLINK_NOFOLLOW before closing the parent, so that a link is reported as " is a symbolic link" whatever errno was returned. The existing check of owner and mode then runs unchanged on the result.

takeRunLock has the same issue one level up. It calls stat on a path, so the lock identity comes from whatever the name resolves to at that time, and the temporary it registers is a joined path. I will change it to take the folder's descriptor plus a name that is used only in messages, fstat that descriptor, and register the lock file by name relative to where.fd. runLockFolder becomes unnecessary, because callers can get the identity from the set that holds the folder. I am removing it, and the dumper now asks the OutputFileSet for that identity through a new accessor.

The other side of the change has to match. lockFolders should take held folders, sort them by their held identity, and pass each descriptor to takeRunLock. The dumper's existed flag currently comes from QFileInfo before makePath. It should come from the set: the folder is known and the set did not create it. Moving earlier scripts aside should work through a descriptor the set opens, not through the path. In makePath, cleaning up a temporary folder that could not be held should only remove a directory that still belongs to this user. The header comment needs to describe the new signature and the chmod done through the descriptor. All other callers of takeRunLock probably still need to be checked and updated.

Edge cases to handle: a umask of 0777, which leaves the new folder at mode 0000 so the reopen of "." fails and the /proc fallback is needed. A folder that already existed, where the mode is never touched and is only judged. A folder made here but owned by someone else by the time fstat runs, which must not be chmodded and must be refused. An open that fails on a link with ENOTDIR rather than ELOOP.

Tests should cover these cases. With a link already at the lock folder's name, the link's target keeps its mode and the message says "is a symbolic link". Under umask 077 and 0777, a new folder still ends up as 0700 and is accepted. A run lock taken through a descriptor stays tied to that folder after its name is renamed away. A dump into a folder it created does not treat that folder as pre-existing when moving earlier scripts aside.